The live view streams every frame's samples exactly as the recording holds them. There is no way to see it through a non-uniformity correction table, even when one already exists for the camera. A user who passes a correction table with the live view should see corrected frames on the live page. The recording on disk must stay as read, because the correction belongs to the view only. The table also has to be checked against the camera's frame size and sample kind before anything starts, and a table that does not fit should be refused with a clear one-line message.

Today `takeNewest` takes the newest `SlotFrame` from the `FrameSlot` and calls `payloadOf(*frame, slot_.sampleBytes())`. That function writes the eight-double header and then copies `frame.buffer.data()` straight after it. The payload is therefore always the recording's own bytes, and nothing in the listener knows about a correction. `Server::start` takes only an address, the page and the slot, so there is no channel through which a table could reach the server.

I want the server to know what it sends: the sample kind, and optionally a `Correction`. The header will declare this as a small `Sent` struct, defaulted so that existing callers of `Server::start` keep compiling. `payloadOf` stops reading the frame's buffer itself. It takes a pointer to the samples and their byte count, and the caller decides whether those are raw or corrected.

The question is where the correction runs. The recorder's thread fills the slot, and it should neither wait on the correction nor allocate per frame. So I will apply it on the server's thread inside `takeNewest`, writing into a single `std::vector<double>` the listener owns. It is sized once in the constructor from `correction->pixels()`, or to zero without a table. The moved `Correction` gains an `apply(SampleKind, const void*, double*)` overload. It dispatches on kind: fraw samples are read as uint16 and anything else as int32, so the server can pass the buffer untyped. Every frame still becomes a fresh shared string in `payloadOf`. That allocation is unchanged, and it stays on the server's side.

With a table, the sample bytes are `corrected_.size() * sizeof(double)`, not `slot_.sampleBytes()`. The page has to know this to decode doubles instead of the raw format. Main therefore now builds the page with the table and the `--nuc` value and hands `Sent{o.kind, correction}` to the server. The table must be read, via `readNuc`, before the live view or any output is created, so that a bad path or a mismatched table fails early with status 2. `checkTableFits` produces the size and kind messages. I also need to check that `--nuc` without `--live` is refused, and that the `Correction` constructor's pixel count matches the frame size the slot carries. The size mismatch is caught by `checkTableFits`. Without a table, behaviour is byte for byte what it is now.

For tests, the outputs suite should pin every refusal: `--nuc` without `--live`, a table of 80x60 against 160x120, fraw against temp and temp against fraw, a wrongly typed array, and a truncated zip. Each must exit with status 2 and the exact one-line message, write nothing to stdout, make no SDK calls, and leave only `t.npz` in the work directory, unchanged. On the live side, a test should check that a served frame with a table carries the header followed by doubles equal to the table applied to the recorded samples, while the recording file still holds the raw samples.